In the tree view control, a left click selects or expands the item first and only then sends NM_CLICK to the parent. When selecting an item opens a modal dialog, the same click acts again after that dialog closes, and the dialog opens a second time. Parents also cannot compare the clicked item with the previous selection, or stop the tree from acting on a click they have handled. One click should act once, and parents should see it first.

In the WM_LBUTTONDOWN handler, the tree hit-tests the point, relays the message to the tooltip, and then either toggles the item's expansion (on the button) or selects it (on the item or to its right). Only after that does it send NM_CLICK through ctl::Notify, and it ignores the return value. So a parent cannot see the old selection next to the clicked item, and cannot veto the click. A selection handler that runs a modal dialog re-enters the message flow before NM_CLICK is even sent, which probably lets the click trigger the dialog again once the dialog ends.

I'll send NM_CLICK first and return early if the parent returns nonzero. I'll also return if the window no longer exists, since the parent may destroy the tree inside its handler. The notification can run arbitrary code that changes the item layout, so I redo HitTest on the lParam coordinates before expanding or selecting. I shouldn't trust the `it` and `flags` found earlier. Tests should check three things: NM_CLICK arrives while the old selection is still current, a nonzero return leaves selection and expansion unchanged, and destroying the tree in the handler doesn't crash it.